The structs that describe a menu bar's popups and a toolbar's buttons are named as "specs", yet what they actually hold is the stored layout that CommandTable keeps and builders read back. Rename them so the names say what they are. Behaviour must stay exactly the same.

CommandTable keeps menus in a std::map keyed by id, and addMenu adds or replaces an entry. menu() returns a pointer into that map, or null when the id is unknown. Toolbars work the same way through addToolBar and toolBar(). The value types are MenuSpec and ToolBarSpec. I'm renaming them to MenuLayout and ToolBarLayout, because they describe arrangement: popups left to right, buttons left to right with kSeparatorId, bitmap order. ActionBuilder already names its toolbar locals "layout", which shows the mismatch. I'm not adding a type alias for the old names, since a clean rename keeps one vocabulary.

This is a pure rename. The struct definitions, the member maps, the method signatures in header and source, ActionBuilder, CMainFrame::LoadFrame and the tests all have to change together. I'll also search for any remaining uses. No logic changes, and the existing menu and toolbar tests should pass unchanged apart from the type names.